The CoaXPress local-device custom events code is full of bare library numbers: the hook codes passed when binding each handler, the information codes read into every packet, and the event type numbers 1000 to 1048. A reader cannot tell what 0x40160000, 0x111A or 0x8B000 means. The grab-end packet also repeats the frame-end list inline, so the two can drift apart. I want every one of these values to carry a readable name, shared with the buffer and event classes that use the same library. Packets, type numbers and hook bindings must stay exactly the same, because clients decode these packets by position.

Today each custom type is bound through a table, kBinders, of 49 function pointers. Each entry instantiates Bind with an event class, a handler and a raw hook code: 0x200000 for both line events, 0x4, 0xD, 0x5 and 0x3 for grab start, frame start, frame end and grab end, 0x8B000 for the 31 auxiliary pins, 0xE10 to 0xE40 for the four encoders, and 0x301 to 0x304 and 0x401 to 0x404 for the timers. The handlers call Fire with a literal type from 1000 upward and a list of raw information codes. Fire writes the event counter (info 0x1C0000) and the time stamp (info 64, read as a double), then one 64-bit value per code. Nothing says what any of these numbers is. Some of them, such as 64 and 0x40430000, appear again in the buffer code with the same meaning.

The fix is to give the library's numbers names in one shared header, under a PexCode namespace, and use those names in every file that talks to the library. That includes the buffer class and the auxiliary-pin event classes, not only this one. I pull the namespace in with a using-directive inside the anonymous namespace so the table stays readable. The header's handlers spell out PexCode:: because they sit in a public header. For the event types I add an enum inside LocalDeviceCustomEvents, starting at kFirstType. The aux, encoder and timer types are given as the first member of each run plus an offset. That is why OnTimerStart changes from 1040 + Timer to TYPE_TIMER_START_FIRST + Timer - 1: 1041 for timer 1, the same value as before.

The encoder and timer entries differ only in their template argument, so I add three small constexpr helpers, EncoderBinder, TimerStartBinder and TimerEndBinder. Each one derives its hook code as a base plus the encoder or timer number. That fits the old pattern: 0x301 to 0x304 is one base plus the timer number, and 0xE10 for encoder 0x710 is one base plus the encoder code. I keep kBinders as an explicit, ordered list rather than generating it. The order is the type mapping, and the comment "Type 1000 + k binds kBinders[k]" has to stay checkable by eye. The two line events really do share the line-end hook, so I say so in a comment instead of making it look like a copy-paste slip.

The grab-end packet is the frame-end packet followed by the offset and size codes. Rather than repeat ten codes, Fire gains a second initializer_list, `more`, which defaults to empty, and walks both lists in order. OnGrabEnd then passes kFrameEndCodes plus the four geometry codes, in the old order: X offset, Y offset, width, height. The payload buffer holds kMaxPayload / 8 = 16 words and Fire does no bounds check. Grab end fills it exactly: two header words, ten frame-end values and four geometry values. Any later growth of either list needs a guard or a larger kMaxPayload.

The main risk is a named constant whose value differs from the literal it replaces. Three spots need care. kInfoEncoderPosition + encoder must equal the old 0x26000 + encoder. kInfoTimerEndCount + n must equal 0x20320 + n. kAuxPinCount must be 31, because the table still indexes kAuxIo[0] to kAuxIo[30]. The header's static_assert still states the 0x501 to 0x51F range, so kAuxPinFirst and kAuxPinLast must match it. The enable and disable values in the pin's Arm and Disarm need the same check against -9997 and -9999.

A test should pin the output, not the names. For each of the 49 types it should record the hook code passed to the event manager and compare it with the old table. For each handler it should capture the packet from FireModuleEvent and check its type, its length and the order of the information codes requested. Grab end should yield 16 words, with the frame-end codes first and the geometry codes last.